The sheet command-line tool can only write its output to a file; it has no way to send the generated sheets to a printer. Users want the tool to print directly, picking queue, copies and duplex, either on its own or alongside writing an output file.

Today `run` always writes something. When `options.outputKind` is `SheetOutput::ReportFile` it calls `writeReportFile` on `document.printer()`. Otherwise it takes the other output path. Each path adds to `written`, and those names are printed to stdout at the end. An empty `options.output` has no meaning here, so a print-only invocation cannot be expressed. I want an empty output to mean "print only". That should skip the file branch entirely, not fall through and try to write to an empty path. The option parsing probably needs matching changes: a print flag, a queue, copies and duplex, and an error when there is neither output nor printing. That still needs a look.

Printing happens after `progress.finish()`, so progress output is not interleaved. It also sits outside the try that turns errors into `BadInput`. I give the printer a fixed title so print jobs are identifiable. I keep the actual printing logic in its own routine that takes the printer plus queue, copies and duplex. It returns warnings rather than throwing, and I route those through `warning`, so a printing problem does not turn into a bad-input exit. Tests should confirm three things: an empty output with printing writes no file and prints no path, warnings reach stderr, and file output still lists the written paths.